Translating a batch of files with distinct names makes the output-name search remember an entry for every file, even when the first name tried was already free. That memory grows with batch size for no benefit. Only searches that actually had to probe should be kept.

Today BuildOutputPath asks RecallNameSearch for a saved mark for the folder and first name. It then probes onward from that mark and, unless it runs out of names and returns empty, calls RememberNameSearch with the final name, carry and attempt count. In a typical desk every session has its own name, so nearly every call finds the name free at once. Each such call still stores an entry that only says "no probing was needed", and recomputing that costs nothing. I can skip the store when nothing was recalled and attempt is still zero.

When a mark was recalled, I still store, so an existing entry stays current even if this call probed no further. For that I need RecallNameSearch to report whether it found anything; that needs a look if it does not return a bool yet. Dropping the memo entirely is not an option: the one-name case (Same, Same1, Same2...) relies on it to avoid probing from scratch each time. A test should check two things. A batch of distinct names leaves no remembered marks. Repeated runs with one name still resume past the names already taken.